Users working through a batch list cannot reach the shared event from the batch window. They want to open the shared event over that window, using the same bases. Opening it needs the catalog that holds the badge types and a folder where the event's journals can be kept.

TfrmMain::openBatch builds a TfrmBatch from the job, the session link, the strings and a port-chosen check. It then sets the template name, wires up the preview and schedules a preview refresh on finish. The batch window is gaining a shared-event window, which needs two things. It needs the catalog, to find badge types, and a data folder, to keep the event's journals. TfrmBatch cannot work these out for itself. TfrmMain already has configPath(), and it is gaining dataFolder(), which returns pathsFor(m_options).userDataDir().

Passing the two paths through a setter after construction is less disruptive than adding two more arguments to an already long constructor. It mirrors how setTemplateName is handled. The call has to happen before the user can press the shared-event button. Doing it right after construction, while still in openBatch, covers that. A test should open a batch from the main window, open the shared event, and check that the catalog path and data folder it received match the main window's configPath() and dataFolder().